Every refresh of the message list rebuilds all of its entries and headings from scratch, even when the folder and the set and order of records are exactly what they were. Only a record's contents can have changed in that case, so the redundant rebuild is wasted work on large folders. The list should notice this and simply tell views to redraw its rows.

Today MessageListModel::refresh always calls listEntries on the store and the visible records, then compares the result with m_entries through sameEntries before deciding how to notify views. That walk, which also builds the headings, happens on every refresh. Records are shared and change in place, so in the common case the list hands back the same objects in the same order, and the rebuild finds nothing new. I want to remember what the entries were built from: the folder, whether it is live, whether search-all holds, today's date, and the record list. For the drafts view that list is m_store.drafts rather than visible. If all of these match the last build, I emit dataChanged across every row and return early, or emit nothing when there are no entries.

The day has to be part of the comparison because the headings depend on it, so a list left open past midnight should still regroup. Records are compared by sameObject, not by value, since contents are exactly what may differ. The header needs QDate, optional, the Source struct and the m_source member. A test should cover three things. A second refresh with identical records gives one dataChanged over all rows and no reset. A reordered or changed record list falls through to the full rebuild. Switching folder or the search-all state does too.